A technician who finishes a calibration in Kelvra has no way to take the shown data panel's numbers out of the program. The coefficients, set points, curves and correction factors can only be read off the screen, and the charts can only be seen there too. The main panel needs an export button that writes the shown data panel into a CSV file that spreadsheets open as is, so the calibration can be filed with it. Like the sensor selector, the button should explain itself on a right click.

The main panel's callbacks today are CBF_MAINP, CBF_EditSelectSensor and CBF_DispStatus, each registered by name in RegisterKelvraCallbacks. Right-click help comes from the kKelvraHelp table, keyed by panel and control name, and ShowHelpText shows it under the "INFO!" title. So far that table has one entry, for the sensor selector. The work of reading a panel and writing CSV belongs in the new calexport module, behind ExportDataPanel. That keeps this file doing what it already does, which is routing events to behaviour.

I'll add CBF_ButtonExport, copying the pattern of CBF_EditSelectSensor exactly. On EVENT_COMMIT it calls ExportDataPanel, and on EVENT_RIGHT_CLICK it calls ShowHelpText with the same table. It gets registered under "CBF_ButtonExport", and it needs a declaration in the header using KELVRA_CALLBACK_ARGS. The panel's UIR file needs a control named "ButtonExport" wired to that callback name; I still need to check that. The help entry also tells users that double-clicking a chart saves it as PNG or SVG. I'll check that this matches how the chart widgets actually trigger a save, because the chart header describes a picture button that a click triggers. The two may not agree.

Tests for the export itself belong with calexport and should pin down the CSV layout. Here, a test should check three things. The "CBF_ButtonExport" name resolves to the callback. A commit on the button triggers the file dialog. A right click shows the export help text rather than nothing.